The program cannot be enlarged for projection, such as on a classroom beamer, short of changing the whole desktop's scaling. It should accept a zoom factor from 1 to 3, given on the command line or through SM_ZOOM, and scale every window. A bad value should fail with a clear message.

Today main() sends the class-set command to its own path. It then builds the QApplication inside a StartupGuard and rejects leftover arguments with the hint that the program takes no arguments. The zoom has to act before the QApplication exists, because Qt reads QT_SCALE_FACTOR only at startup. So I call commandline::applyZoom(argc, argv) right after the class-set check and before the app is created. If it returns a message, I print it with the program prefix and return 1. I use Qt's own scale factor, not scaling widgets by hand, because it scales the windows the way the desktop setting does. A QT_SCALE_FACTOR the user already set is multiplied, not replaced.

The rejection hint must change. The program now has an option, so "takes no arguments" is false. It should only point to --help. Tests should pin down several cases: "1,5" and "1.5" both parse, values outside 1 to 3 are rejected, and a --zoom with no value fails. The option beats SM_ZOOM, and anything after "--" is ignored. Probably the --zoom option also needs registering with the parser so that the later rejection check accepts it.